Several export test files each define their own small helper that reads a slot's template-size field: bytes 1 to 4, little-endian. One of them calls it SlotSize and the others call it SizeField. These copies are identical today, but nothing keeps them that way. If the slot layout ever changes, every copy has to be found and fixed by hand. The tests should share one definition of how the size field is read. The test expectations themselves must stay the same: the reported size is still the field plus 5, and the bytes past it are checked as before.

In this test file the helper is SizeField. It takes a pointer to a slot and returns bytes 1 to 4 combined as a little-endian uint32_t. It is used in three ways. MatchFingerNeedsThreeBytesAPixelAndNoMore checks that the size output equals the field plus 5. UpdateTemplateRefreshesWithoutVerifying fills the slot tail past that point with 0xAB. The same test then reads n again after the refresh to confirm that the tail past n plus 5 is cleared to zero. The allocation-failure tests, the flow tests and the golden test carry the same body, and the golden test names it SlotSize. The copies have already drifted in name, and the layout knowledge sits in four places.

I'll move the reader into a shared test-support header, support/export_slots.h, as export_slots::template_size. Each file then includes that header and drops its local copy. The other choice the code suggests is to have each test parse the header through some production accessor. But the tests deliberately check the byte layout independently of the library, so a test-side helper that spells out the little-endian decode is the right level. The helper should keep returning uint32_t. Callers add 5 and cast to int, or compare against kSlot - 5 in the golden test, and those expressions should behave exactly as they do now. The test logic, including the 0xAB fills and the checks for zeroed tails, stays untouched. Only the call sites change.

The new header has to exist with the same decode: slot[1] as the low byte through slot[4] as the high byte. It must be reachable from the test include path, which probably means a look at the test build configuration. A similar exact-size buffer helper is being shared out of another test in the same spirit. Since this is a pure refactor, the existing tests are themselves the check. The pinned CRCs and digests in the golden test must still match, which confirms the shared decode reads the same bytes.